Resource pictures (the photometric drawing, formula wheels, button pictures, logos, rigging images) are each loaded differently across the windows. Some check for the file first and some don't. They should all load the same way, so a missing or unreadable picture is handled consistently everywhere.

Right now TFormPhotometric::FirstActivation builds the resource path and then checks QFileInfo::exists before calling drawing.load. If either step fails, it reports an error through UserDialogs and tries again at the next activation. The other windows each do their own version of this. The formula print checks existence and then constructs a QImage. ButtonPicture constructs one directly. The rigging form and the splash screen build a QPixmap from the path with no check at all. I want one shared loader, LoadResourcePicture in gui/widgets/resource_file.h, that returns a null QImage whenever the picture can't be had. Callers then only test isNull, and callers that need a pixmap convert with QPixmap::fromImage.

For this form, the error path should stay exactly as it is: a null result still triggers the error dialog, and activation stays pending. The existence check moves into the loader, so a test should confirm that both a missing file and a file that can't be decoded come back null here. It should also confirm that a good drawing still loads.